The hex image check only judges bytes the caller has already read, so its verdict can differ from what the writers actually load from the file. The check should take a file path and read it exactly as the writers do, so a passing check means the written image is valid.

The record-reading loop, read_records, lives in the image code. It sizes a buffer to the smaller of size and MAX_SEGMENT_DATA and reads up to `lines` records. It places record k at RECORD_MAX_DATA * k, copying only while that position is below the held size, and it reports the first record's offset when asked. To make the check and the writers read a file the same way, this loop belongs beside HexRecordView::copyData, where both sides can share it. I am moving it unchanged rather than writing a second reader for the check, which could drift from the first.

The image file then loses its std::min use and the algorithm include. It gains a path-based check that builds a FirmwareImage from the file and returns its verdict. The header replaces check_hex_bytes with this form. The declaration of read_records needs a home in the record header, and callers of the old check need a look. Tests should pin down three things: a file given to the check gets the same verdict the writers' read would give, a segment larger than the cap is clipped, and a file that ends early leaves the rest zero-filled.